When I go back on the timeline and run forward through the recorded past, runs don't always stop at breakpoints where the recorded run stopped. A stop can be reported as a time limit, or a breakpoint can be passed without a stop. Forward replay should stop at exactly the same instruction counts as the recording, so that debugging the past matches what really happened.

Replay bounds each run with replay_limits, so runs end on deadlines that the original run never had. This goes wrong in two ways. First, the deadline that a block's end reaches is served when the block begins, so a time_limit stop request is already pending. When on_breakpoint (or a watchpoint or step in on_instruction) then calls request_stop, the run probably still ends as a time limit. Second, a run can end on its deadline with the pc sitting exactly on a breakpoint. The next run starts there, and a run starting at a breakpoint runs past it, so that stop is lost.

I'll give DebugPort's three stop paths one shared helper, stop_before. It uncounts the instruction, drops a pending time_limit request only while clock_.now() is still before deadline_, and then requests the debugger's reason and stops the engine. In execute, a result of time_limit whose pc is a breakpoint becomes a breakpoint stop. I still need to check that arrived_at_breakpoint exists on the debug port. The test records up to 8 breakpoint stops at kelto_uart_putc over at most 100 limited runs, goes to 0, and expects the same instruction counts on replay.